A batch of replicates always starts at replicate 1, and it keeps every replicate's full output in memory at once. I want to be able to start a batch at any replicate number, so a long series can be produced in pieces. Each record should carry its real replicate number and the series' last number. Memory for large batches should also stay modest.

Today BatchRun holds one full RunOutput per replicate in outs. record(k) passes outs[k-1] to record_json with k and replicates, so numbering always starts at 1. Seeds come from replicate_seeds with no way to begin partway through the series. The repeated-seed check also only looks at the first replicates seeds. Most of what a replicate holds is the same across the batch, so storing a complete output per replicate wastes memory.

I plan to run the first replicate in full into a ScenarioReplicates and keep it in a shared member. Each replicate then stores only its ReplicateNoise in made. record rebuilds the output when asked, from the shared part plus that replicate's seed and noise. A new field, first, records the number of the first replicate. record(k) passes first + k - 1 as the replicate number and first + replicates - 1 as the series end. run_batch_arrays gains a first argument and rejects values below 1 or above max_replicates - replicates + 1. The repeated-seed check has to cover the series up to first + replicates - 1, since drawn seeds depend on position. I also need to look at how a failure of the shared run sets failed_replicate now that outs is gone.

Tests should check several things. A batch starting at first reproduces the same seeds and records as the matching slice of a batch that starts at 1. Records carry the offset numbering. Out-of-range first values raise an error. Arrays match the full-run path.